The source files are laid out inconsistently. Empty braces, trailing-comment spacing, namespace-closing comments and long-line wrapping differ from file to file. Bring the whole tree to one automatic formatting style so that behaviour-free layout noise stops showing up in reviews and edits.

In the DatabaseLists source the empty delegating constructor is written `{}`. The namespace closes with a single space before `//`. The construction of `m_index` is broken after the opening parenthesis of `make_shared`, and the lambda is crammed onto the continuation line. Other files in the tree use their own variants: column-aligned trailing comments, wrapped or unwrapped parameter lists, one-line lambdas. No single rule produces all of this, so a formatter run today would touch everything. I want the file to look exactly as the chosen formatter emits it.

The alternative is to hand-fix only the worst spots. That would leave drift that comes back with the next edit, so I apply the formatter across all files at once. The formatter emits `{ }` for empty bodies, two spaces before trailing comments, and lambda bodies on their own lines. It keeps arguments on the call line up to a wider column limit. Nothing semantic changes. A build plus the existing tests, such as the read-ahead ones, would confirm that. A formatting check in CI would pin the style.